When a weight is taken and the piece is then lifted off the scale, going from a stable weight straight to a stable empty reading, the taken weight still waits to be recorded, and pressing F5 records a piece that is no longer there. A scale that stops answering behaves the same way. Only what the scale shows right now should ever be recorded.

Right now, in the generic path of TAquisicaoPeso::LeituraGenerica, a stable reading at or below zero only sets Nova_Pesagem_ to true. Peso_Gravar_ keeps the weight taken earlier, so Confirma still records it. LeituraFixa has the same gap: when the stable value is not above zero it returns without clearing Peso_Gravar_. The fix is to clear Peso_Gravar_ in both places. In the generic branch I also set restringeConfirma, so F5 waits for the next piece. I considered DescartaPeso, but it stands for a finished confirmation. A lifted piece is a return to zero, and the generic branch should keep setting Nova_Pesagem_ true.

A silent scale is different. The piece may still be on it, so PerdeBalanca clears the weight and sets Nova_Pesagem_ to false. The next weight then needs a return to zero. The session restarts a watchdog on every reading. Request-only scales, where protocoloBalancaPrix is 1, are exempt because they are quiet between requests. When the watchdog fires, the session shows an offline state. In the acquisition test I check that after lift-off PesoGravar reads 0, restringeConfirma is set and NovaPesagem is true. After PerdeBalanca, a stable 48.5 must not be taken until a reading of 0 comes first.